Parts of the test sources don't match the project's formatter style. Some conditions are wrapped where they would fit on one line. Some aggregate initialisers break their fields in uneven places. Some small stub functions are crammed onto single lines. Running the formatter over these files produces churn, so a formatting check would flag them. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In this test file, the opcode count in the fixture helper spreads its condition over several lines, and audioMasterEndEdit and audioMasterUpdateDisplay sit on separate lines even though they fit together within the column limit. Two entries in the Load table, the host's program change on the edited sound and on the stored sound, are wrapped partway through. Their lambda shares a line with some of the other fields. That is neither the compact one-line form the neighbouring entries use nor the one-field-per-line form the formatter picks when an entry won't fit on one line. I will let the formatter's output decide the layout rather than hand-tune it, because any hand choice would just be rewritten on the next run.

The same pass touches other files. There, one-line function bodies and stub functions are expanded, and an over-wrapped initialiser entry is joined back onto one line. Nothing semantic changes: the opcodes counted, the order of the loads and their expected flags all stay the same. The existing tests should pass as they are. The real check is that a second formatter run reports no differences.